Several content-validator test files repeat the same setup for each case. They create a writable file system, build the minigame facts with kern width 64 and height 56, parse the layout, check that parsing reports no errors, write the level, apply the case's tree change and write level.xml. The copies have already drifted: some guard the errors.front() call and some do not. This setup should live in one shared place so every validator test prepares its level the same way.

Today the composition test's Check writes PNG images, then creates the file system, makes the writer writable and fills in common_facts by hand. It calls parse_layout, expects no errors while printing parsed.errors.front() unguarded, calls write_level into ".", builds level_tree, runs the case's change and writes level.xml with level_document. The turn-catch, minigame, pattern, jam and kibu tests each carry a near-identical copy. The minigame and pattern tests keep their own Facts() helper, and only some of the copies guard against an empty error list. I want one shared content fixture with a WriteLayout that does the file-system setup, parse, error check and write_level and returns the layout. It also needs a Facts() and a WriteLevel(text, change) that builds the tree, applies the change and writes level.xml. I keep these at three levels because pattern edits the document text, jam uses level_xml, and kibu only needs the written files.

Here Check shrinks to replacing TARGET2 and calling WriteLevel, and the file_system include can go. The jam test still includes file_system.hpp, probably for its own use, so I leave it. The fixture's error check should guard errors.front() against an empty list. The existing validator expectations are the test: they must give the same results as before, since level.xml and the written level files should come out unchanged.